Three problems show up when locations load and unload. First, if a location is cleared while a drag is under way, a later drag end can move, re-depth or unhide an object that only shares a name with it in the next location. It can also leave a drop target in the other location hidden for good. Second, hovering can see an INSPECT object's close-up fields half set. Third, SINESHAKED objects should sway out of step with each other, each starting at its own phase in the unit range.

Right now the INSPECT handler sets o.inspect and o.interactive before it builds the quad. Later it writes o.close_up with no lock held. The object is already listed, and hovering reads close_up, so another thread can see inspect set while close_up is still null. I plan to build and add the quad first, then take loc_->lock and set close_up, inspect and interactive together. The SINESHAKED phase currently comes from std::rand() / 32767.0. That only gives the unit range if RAND_MAX happens to be 32767. I'll switch it to random_unit() from core/random.h and check there that it really returns a value from 0 to 1.

The drag keeps objects by name plus location, so clearing a location leaves nothing dangling. But location_clear never tells the drag code. When the next location loads a namesake, drag_end acts on it. So the first thing location_clear does, before it gathers the objects, is call drag_forget_location. If the dragged object lived in that location, the drag is over. A drop target in the other location was hidden by the drag, so it has to be shown again. A target that lived in the cleared location is simply dropped, and a drag of an object elsewhere carries on.

The tests should check these cases. A namesake in the next location keeps its position, depth and animation after a stray drag_end. A target in the main location comes back when the close-up is closed. A hidden u in a freshly loaded close-up stays hidden. Seeded SINESHAKED objects have phases in the unit range that differ from each other.